The same small helper that builds a Liberation Sans font at a given pixel size, optionally bold, is written out three times. It appears in the plot that draws a recording's deviation over time, in the main window (which also takes an underline option), and in the needle view, each time under a different name. If the typeface ever changes, or the way it is chosen does, every copy has to be found and edited the same way. I want one shared way to get the application's sans-serif font at a pixel height, used by all three places, with exactly the same look as today.

In this file, a local Font(pixels, bold) creates a QFont for "Liberation Sans", sets the pixel size and the bold flag, and returns it. Draw calls it four times: 13 px plain for the frame's axis text, 13 px bold for the held-note labels, 16 px bold for the title, then 13 px plain again for the A4 calibration text. The main window has its own WindowFont, with an extra underline parameter. The needle view has Face(pixels, bold). All three do the same thing, and keeping them in step is pure maintenance cost.

I will move this into a single platform-level helper, SansFont, declared in platform/sans_font.h. Its signature is the widest of the three: pixels, then bold and underline, both defaulting to false. Then every current call maps onto it with the same arguments. I considered promoting one of the existing helpers, say WindowFont, to a shared header. But its name ties it to the window, while the plot and the needle view draw on canvases and into image output, so a neutral name fits better. The platform directory already holds Qt-facing utilities such as qt_remarks and whole_file, so that is where the header belongs.

The edge to watch is behaviour. The new helper has to set the family, the pixel size, the bold flag and, only when asked, the underline flag, and nothing more. Any extra setting, such as a style hint or hinting preference, would quietly shift text metrics. The title layout depends on those metrics: horizontalAdvance(title) decides where the calibration text starts. In this file the only edits are the include, deleting the local Font, and replacing Font with SansFont at the four call sites. The other two files get the same substitution, and the build files probably need the new source added.

For tests, I would pin down that SansFont(n, bold, underline) returns a font whose family is "Liberation Sans", whose pixel size is n, and whose bold and underline flags match the arguments, with both defaulting to off. Any existing image comparisons of the plot or needle view should stay byte-identical.